The programmer window has a fixed size taken from its dialog template. A long verify report or a crowded page has no room to grow, and the window cannot be enlarged or maximised. I want the window to be resizable and maximisable, but never smaller than the template size. The tab control and the page shown should take up the extra room, while the command column stays where it is. The window should also come back at the size and position it had when it was last closed.

Right now CreateControls maps the template rectangle 353 by 264 dialog units to pixels and passes that size to setFixedSize. The window flags have a minimise box but no maximise box, so the window's size never changes. To allow growth, the mapped size becomes a minimum: I keep it in m_templateSize, call setMinimumSize and resize to it, and add Qt::WindowMaximizeButtonHint. At the template size every control must sit exactly where the template puts it. So I don't switch to a Qt layout. A resizeEvent calls LayOutPages, which widens and heightens the tab's template rectangle by however much the window exceeds the template size. I clamp that extra amount at zero. LayOutPages then re-places only the page currently shown. Hidden pages are sized when they are brought forward, so the page-selection code probably needs to use the same PageControlRect. PageControlRect keeps the grid's one extra pixel on every side. LayOutPages returns early if m_Tab does not exist yet, because resize() runs during construction.

For placement, RestorePlacement runs after OnInitDialog and reads a separate section from the settings file. It expands the stored size to the template size, and it has to handle a position that is missing or off every screen. SavePlacement is called from SaveSettings. Tests should pin down several things: at the template size the geometry is the same as before; growing the window grows only the tab and the current page; the window cannot be shrunk below the template size; and a stored size smaller than the template, or an off-screen position, is corrected.